When the splitter cuts a file, nothing lets a user confirm afterwards that the pieces, or the file joined back from them, came through intact. I want an option to write a SHA-256 checksum file next to the pieces. It should have one line per piece and one for the joined result, and standard `sha256sum -c` should accept it both before and after joining, even when names are unusual.

The job writes the merger, the pieces and optionally a shell merger, but it records no digests. I am adding a small job-level module. One function formats a line the way sha256sum writes it: the hex digest, two spaces, then the name. A name containing a backslash or newline gives the line a leading backslash and escapes `\\` and `\n`, so that sha256sum reads it back the same; other names, including UTF-8 or spaces, stay as they are. A parser reads such a file back into a map from name to hex digest, presumably for the merger side to check against.

I prefer a pure formatting/parsing pair over writing lines inline in the job, because it can be unit-tested without disk. The parser has to accept what sha256sum itself accepts. That means escaped lines, names with leading spaces, uppercase hex, the `*` binary marker and CRLF endings. It must skip junk: a prose line, a digest one character short, and a trailing line with no name. The test pins exact line output for a plain name and an escaped one, and it feeds the parser a mix of valid and odd lines, expecting exactly the three valid entries with the hex normalised to lowercase.